When the loaded library declines to run (its tables or indexes can't be opened or fail their checks, or the MMWR data can't be loaded), it explains why in a message box. Then the host tears the screen down, prints nothing and usually exits 0, as if the run had succeeded. Scripts and CI jobs can't tell a refusal from a real run, and the reason is lost with the screen.

A refused run should repeat its reason on stderr once the terminal is back and end with a distinct "refused" status. That status should be the same one already used when leftover table changes in the data folder cannot be undone. The documented exit statuses should match.

Today `main` returns bare numbers. It returns 2 for a bad command line or an unusable console, and 0 after `--help`. It returns 3 when `RecoverTables` cannot undo an interrupted change. At the end it returns `ok && dumped ? 0 : 1`. A library that refuses still returns normally, so `ok` is true and, when the dump worked, the process exits 0. The only trace of the refusal was on a screen that no longer exists when `main` prints its notices.

The runtime needs a place where the library records its reason, so the host can read it after the entry returns. It needs `rt::Refuse`, `rt::Refusal` and `rt::ClearRefusal`, keeping the first refusal because it is nearest the cause. In `main` I read `rt::Refusal()` after the deferred recovery notices and the error chain are printed, and print it with the usual "morbhost:" prefix. Putting it there, rather than in the library through its own stderr writes, keeps the output off the terminal while the console owns it. It also keeps the exit-code decision in one place.

Status 3 now has two meanings: the existing recovery failure, and a refusal. I give the four statuses named constants (done, error, usage, refused) and use them at every return. The usage text is rewritten as a table with a comment pointing to it, which makes drift less likely. The plain `128 + interrupt` stays as it is.

Ordering matters. An interrupt still returns 128+N first; the refusal is already printed by then, which is harmless. After that, a runtime error (`!ok`) wins with status 1, since an error is the more serious report. A refusal then returns 3 even when the dump failed, because the refusal is the more useful signal. Otherwise the dump result decides between 0 and 1.

While I am in these comments I also fix the console section. Mouse clicks are now on by default, and `--no-mouse` turns them off so the terminal keeps clicks for selecting text. The comments should say "--no-mouse" instead of "--mouse"; the option parsing and help text carry the real change.

Tests should cover several things. A library-level test where a missing table makes `rt::Refusal()` name it, for example "Cannot open table MORBUPLD". Table tests where a bad report-date order records a refusal that names the bag and order. Refusal state needs clearing between cases with `ClearRefusal`, since only the first refusal is kept. A host-level check that a refused run prints the reason and exits 3 would also be worth adding.